The page control's ActivePage property is published as a plain page name. Reading it back gives a string, and code cannot set it to a sheet directly through the property system. Other components are moving to publish references to objects as typed references. ActivePage should become a real reference to a tab sheet, so that layouts and code set and read it the same way. Naming a sheet that is not one of the control's pages should still change nothing.

Today ActivePage is a QString property backed by ActivePageName and SetActivePageName. The setter stores the name in m_pendingActive and calls ActivatePending at once unless Loading() is true. The Loaded override calls ActivatePending once reading ends, because while the layout is being read the sheets do not exist yet. ActivatePending walks m_pages, activates the sheet whose objectName matches, and then clears the pending name. The getter returns the pending name if there is one, otherwise the active sheet's objectName. All of this is the control doing name-to-object resolution itself. The layout reader probably now resolves object references after every object exists; the new TTimer* Ticker property on the TRecorder test control points that way. If so, the deferral belongs in the reader, and the control can publish TPlainTabSheet* against the existing ActivePage and SetActivePage. The name getter and setter, ActivatePending, the Loaded override and m_pendingActive all go.

The case I must not lose is the old guarantee that only sheets in m_pages get activated. I need to check that SetActivePage ignores a null pointer, and ignores a sheet that belongs to another control, before the new comment's promise holds. I also need to check that no other code calls ActivePageName. Tests should pin down several things. A layout that names a sheet declared after the ActivePage assignment still ends up with that sheet active. A sheet of another page control leaves the active page unchanged. setProperty with a sheet pointer works. property("ActivePage") returns the pointer.